The record store needs three fixes. When it is a local SQLite file, the file gets created with the default permissions, so other accounts on the machine can read users' password hashes and the audit trail. A new store file should be readable and writable by its owner alone. When another connection holds a lock or a statement runs slowly, the program should fail after a few seconds rather than freeze, on both SQLite and Postgres. Callers also need a way to read the store's own identifier.

Today `open()` points SQLite at `mLocation` and sets only a busy timeout of 5000 ms. Whatever file SQLite creates takes the process's default mode. On Postgres, `reconnect()` only quiets notices with `client_min_messages`. Nothing bounds how long a statement waits for a table lock or how long it runs, so a connection stuck behind another client's lock can hang the program. I'm also making other callers carry an experiment id alongside the name. They will probably want to tie records to a particular store, so the store should expose its id. Migration presumably writes it under `store_id` in `store_settings`, but I still need to confirm that in `StoreSchema`.

For the file, I create it myself before SQLite does, but only when it doesn't already exist, and set owner read/write on it. An empty file is still a valid new SQLite database, so `migrate` works on it as usual. I don't touch the permissions of an existing file, because the owner may have set them on purpose. If the open fails, I simply fall through and SQLite will report the problem. I'm cutting the busy timeout to 3000 ms to match the intent of "a little, never long". On Postgres I add `lock_timeout` of 3000 and `statement_timeout` of 5000 to the same chain, so a failure in any of them makes `reconnect()` fail. `id()` returns an empty string when the query fails or finds no row.

Tests should check three things. A freshly created SQLite store has owner-only permissions, and an existing file keeps its mode. `id()` returns the migrated value, and returns empty on a store that has no such row. On Postgres, the session settings are in place after reconnect.